A project's logo is given by a name relative to the project's folder, and it should be read from that folder. When the logo is broken, such as a truncated Targa or a bad JPG, the user gets one message about it. That message should name the file the way the project names it, for example "truncated.tga", not by the resolved path on disk. A project's own wording is what the user recognises and can fix. The failed logo should also stay cleared, with no texture left behind.

LoadLogoFile probably turns the project's name into a disk path through Shell.MediaPath and then hands that path to the general LoadTexture. Each texture loader words its message around the string it was given, such as "Couldn't read file \"...\"." or "Couldn't load JPG - \"...\"". So the user probably sees a long absolute path instead of the logo's name. I don't want to strip the path back off in the logo code after the fact, because the text is built inside each loader. The cleaner route is to let the texture loading take two strings: the path to read from and the name to show. The plain path-only entry point stays as it is. The texture-loader tests then run every bad-file case twice, once by path and once with a caller-given name, and expect the same caption and the same single message, with only the name differing.

On the drawing side, the test sets Shell.MediaPath to a temporary "logo_project/img" folder. A good 4×4 Targa loaded by its bare name must give a non-zero LogoTex. After that, a truncated Targa and a broken JPG must each leave LogoTex at 0. Each must raise exactly one message box, whose text names only "truncated.tga" or "broken.jpg". Earlier boxes are drained first so that the count is exact.